The Kinesis dump function does not handle tumbling-window events. When an event carries a "window" object, the window details are not shown in the dump, and the reply does not return the window state, so Lambda cannot carry that state into the next invocation. Windowed events should be dumped with their window fields and answered with their state. A window field of the wrong JSON kind should produce one warning naming it, not a failed invocation. Ordinary events should be handled and dumped exactly as before.

Today the served form is `Handler`, a `reflect::error` function taking a `kinesis::EventBatch`, and `HandlerFor` picks `deaggregatingHandler` or `handler`. That signature has two gaps. It can only report an error, not give a reply body, so the state can never be handed back. And a strict `EventBatch` has nowhere to put the window fields. If I added them to that type, a state that is not an object would fail decoding and lose the whole batch. So I am adding `eventHandler` and `deaggregatingEventHandler`. They return `hosting::HandlerResult` and read a lenient `kinesis::reading::EventBatch`, where each window field is kept as raw text. I change `Handler` to that form and point `HandlerFor` at the new pair. I keep `handler` and `deaggregatingHandler` declared, and non-windowed events go through them unchanged, answered "null".

An event counts as windowed only when "window" is present and its first token is `{`. A null or non-object window is treated as an ordinary event. When the state is present but not an object, it still gets a warning, and the reply falls back to an empty object. Each field other than the state that is read with the wrong kind is reset and named in the warning. The warning probably needs the output lock so it does not interleave with a dump. `batchBytes` becomes a template so the expansion bound works for both batch types. The output tests' `RunWith` switches its default to `eventHandler`. Tests should pin that the existing golden dumps stay identical, including the deaggregated one. They should also pin the windowed dump, the state echoed back in the reply, and one warning line for a non-object state.